The editing and split/join tests only build models with no value3 entries or with the worked example's three. Nothing exercises a model with exactly one value3, which is the boundary where an off-by-one would hide. We want a one-value3 set shown to join cleanly, and the "left out of the index" check shown to hold for it too.

Today the "value3 left out of the index" row in CheckAndRecountAgreeWithAJoin starts from the worked example, which carries three value3 entries ("NumValue3 3 -> 0" in the drop row confirms the count). It zeroes the word at offset 17 of robot.asm and expects check to report that value3.bin is asked for but left out of the set, advising recount with --add-value3 or --drop-value3. With three entries, a count test that gets one and zero wrong would still pass. So I build oneValue3 from makeModel({1, 2, 1, 1, 4, 1, 1}), which probably differs from the noValue3 shape only in the value3 count and in ModelType, and run the same spoil against it. The expected messages stay as they are.

Check and recount are meant to agree with a join, so the join side needs the same case. In SetsAreJoinedOrRefusedAsTheirFilesCallFor I add an unspoiled "one value3" row that expects the default Answer::Yes. A refusal on both sides would then show the problem is in the model, not in the edit. I leave the other worked-example rows alone, so their three-entry coverage stays.